The online scores screen has three panels: boards, tags and custom date search. The date search panel, and probably the tag panel too, draws its container frame at a different size than the boards panel. So the frame visibly jumps when you switch between them. All three should open with exactly the boards panel's frame.

Right now `onlinescorespanel::draw` builds its frame from an inline `FramePiece` table. It has a `containertop2img` at -230, a mirrored `containertop2img` at +240, and `containersides2img` at scale 7.4, all passed to `drawPanelFrame`. `customsearch::draw` instead calls `drawContainer(panel.x, panel.y, 0.325f, 7.4f, 235)`. That takes a single offset, so it probably places the tops symmetrically and cannot express the boards panel's uneven -230/+240. Tuning that one number would never match. I'll move the boards table into a shared free function in the boards panel module and have `customsearch` include its header and call it. Each panel then draws literally the same frame rather than a copy that can drift. `addtagpanel::draw` still needs a look and probably the same switch.

The test should cover all three panels. Place each body at (600, 300), clear the recorder, and draw. Then assert exactly two `containertop2img` draws: the first at y = 300 - 230 and x = 600, the second at y = 300 + 240. That pins both the offsets and the draw order.